In the project grid, a file row's "Edit" action and a pick from the pop-up file list hand the file to the desktop's program, usually a text editor. When the desktop cannot open it, because there is no launcher or no program for that file type, nothing happens at all. The user clicks and gets no response and no explanation. A failed open should instead put a red line in the message panel. The line should say the file could not be opened and name that file's full path, written the way the platform writes paths.

Today `ProjectGridBinding` calls `core_.launcher->OpenDocument(...)` in two places and ignores its result. One is `EditSelectedFile`, when only one file matches the row. The other is `OpenPickedFile`, after a pick in the pop-up list. A comment even says a failure is not reported. `OpenDocument` returns a bool, so the failure is already known at the call site and is simply dropped. The fix is to check that result and report the failure, not to change the launcher.

Both call sites need the same behaviour, so I will put it in one small helper in the anonymous namespace. The helper tries `OpenDocument` on the launcher and, on false, calls `AddMessage(kMessageRed, ...)`. The message is built from `MessageText` of catalogue entry 377, "Error: the file could not be opened:", then a space, then `QDir::toNativeSeparators(path)`. Native separators make the path read right on Windows. That needs `QDir` plus the message catalogue and message panel headers. Reporting inside the launcher instead would put panel text into a platform layer, and other callers might not want it. The helper takes the launcher by reference. That assumes `core_.launcher` always resolves to some launcher, which the test's `NoProcessLauncher` base suggests. I should check that "no launcher" means a null-object launcher that returns false, not a null pointer.

The test should install a launcher whose `OpenDocument` records each path and returns false. First, edit a row with a single matching file. Then edit a row with two candidates and click the second entry in the pop-up. Both paths should be recorded, in that order. There should be exactly two lines of text 377, each naming its full path, and the first should be red. Test paths use forward slashes, so the expected text matches as long as native separators are forward slashes on the test platform.